When a grid found from its numbers is in doubt because one outer row or column looks like no line of the ticket, the scanner may shift it by one cell to the real ticket. Today that shift is allowed only when the outer line "holds no numbers" by the general line test. That is the wrong question here. A letter row can yield one stray certain "1" from an I, and that should still allow the shift. A line with several certain numbers is probably the ticket's own line, badly read, and should keep the grid in doubt rather than shift it.

In ScanImage, a judged grid that is doubtful, was found from its numbers (it has a moved function), is not uncertain, and has exactly one fault on an outer line (index 0 or 4) gets tried one step away from that line. The gate on that fault line is !holdsNumbers. holdsNumbers counts the cells read for certain whose value lies from 1 to 75 and compares the count with kLeastInked. That threshold exists to decide whether a line belongs to a ticket at all, which is a different decision from whether a fault line is safe to step away from. Tying both to kLeastInked means tuning one moves the other. I should check kLeastInked's value to see which case misfires today. Either a letter row with a single I read as 1 blocks the shift, or a line with two or more real numbers allows it.

I am splitting the counting part out as numbersIn, which returns the count, and keeping holdsNumbers as a thin wrapper so its other callers behave exactly as before. The shift gate then asks for numbersIn(...) <= 1. One certain number is tolerated as noise from letters or a lined-up band of text. Two or more count as evidence that the line is really the ticket's, so the grid stays in doubt. I prefer a fixed bound here over another named threshold because the reasoning is specific: a single stray glyph. The comment above the check needs rewriting to say this.

Tests should cover three cases. A grid whose outer fault line has zero certain numbers still moves. One whose fault line has exactly one certain number in range (an I read as 1) moves as well. One whose fault line has two certain numbers is not moved and remains doubtful. Numbers outside 1 to 75 or not certain must not count, so a test with such cells would pin that down too.